When a loss is reported to the frame decoder, the made-up frames come out at once. That is wrong if the decoder still holds good input that arrived before the gap: those frames then play after the concealed one, out of order. A caller should be able to say how many held input bytes come before the gap. The concealment should then land after those bytes are decoded, in its true place in the stream.

Today NoteLost(frames) counts the lost frames and raises pending_, capped at maxPending_. It also tells the codec about the gap. On the next Decode, any pending_ greater than zero goes straight to MakeUp, whatever input is waiting. So frames already buffered ahead of the gap come out after the concealed frame. I'll give NoteLost a second argument, afterBytes, defaulting to 0 so existing callers keep their behaviour. I'll store it in a new pendingAfter_ member. Decode makes up frames only when pendingAfter_ has dropped to zero or below. Otherwise it decodes normally and subtracts *consumed from pendingAfter_ on each step.

I'd rather have a byte countdown than split the caller's input or push the loss into a queue. The decoder already learns exactly how much it consumed each step, and a byte count is what the caller knows when it reports the loss. Negative afterBytes clamps to 0. When a second loss arrives while frames are already pending, it joins the first gap, so pendingAfter_ is set only when pending_ is zero. Stop must clear pendingAfter_ along with pending_. The test should hold three PCM frames, report one loss after two frames' bytes, and check four frames of output. Frames 0 and 1 must come out exactly, then a made-up frame, then frame 2 after its fade-in. Concealed should count one.